The order-and-shape tests for Cholesky, symmetric eigen and general eigen each repeat the same block of checks that a wrong size stops the run with the assert_eq message and tag. I want that check written once and shared, so the three tests cannot drift apart.

Today each OrdersAndShapesAreChecked test creates its own test::CapturedUnits. For every row it clears the units and uses EXPECT_STOP to check for "program terminated by assert_eq2". It then compares units.console() against the single nrerror record " nrerror: an assert_eq failed with this tag:" plus r.tag. The Cholesky copy also checks that units.results() is empty, and the two eigen copies do not, so the copies have already drifted. I plan to put this in one helper, test::expect_size_stop(call, tag), in a shared header, library_stops.hpp. Each test then includes that header and drops its local CapturedUnits. I still need to decide whether the helper checks the results unit too. If it does not, the Cholesky test quietly loses that assertion.

The per-test checks that nothing was written stay where they are, because they differ by routine: out2, out3, p3, v3 and a3 must keep their fill values. The helper takes r.call as a callable rather than a result, so the stop happens inside it, where the output is captured. Each helper call must capture the output from scratch, so one row's console output cannot spill into the next row's check.